The two speed programs for parameter-record lists both build their database the same way. One measures a list window opening, the other measures a list loading its parameters. Each copies the same dozen lines: start the embedded engine, install a user-3 test context, make a database from the schema template, open the model, fill the orders, warm the cache, and time the two plain reference selects. If one copy drifts, the two programs stop comparing against the same baseline. I want a single shared setup and a single shared baseline measurement that both programs use, with their output and behaviour unchanged.

Right now the list-form bench's main does all of its own preparation. It calls fbtest::ensurePrivateEngineEnvironment and RegisterNativeInterbase, then installs a coretest::TestContext with user 3 under an AppContextScope. It creates an fbtest::TestDatabase from the schema template, opens a NATIVE-INTERBASE model on it, and calls benchdata::FillOrders. It then runs a warm-up select on parval. In each of the three rounds it times a select of zakazk and a select of parval with reftbl=5 using a local QElapsedTimer. The params bench repeats this almost word for word. The only difference is that its warm-up carries a comment. The duplication is the whole problem. The baseline is defined twice and only matches by care.

I will put this into the shared bench data header as a struct that owns the database. The order of its members matters. The engine has to be registered before the TestDatabase is built. So the first member is a bool initialised by a helper that prepares the engine, followed by the context, then the scope that points at it, then the database, then the model. The constructor body sets context.user to 3, opens the model, fills it, and calls the plain-selects method once to warm the cache. Members are destroyed in reverse, so the model is released before the database and the scope. This is probably the same teardown order as the locals in main had. I prefer a struct to a free function returning several objects, because the scope and the context have to outlive the model, and member lifetimes make that automatic.

One small change in meaning: the warm-up used to run only the parval select, and now it runs both selects. That warms slightly more and affects both sides of the comparison equally. The timing method returns nsecsElapsed divided by 1e6. The benches' own Millis helper should be checked to confirm it gives the same unit, so the comparison stays like for like.

In both mains, model becomes a raw pointer taken from orders.model, so SetModel takes it directly and StatementLog is set through it. The includes the header now brings in can come out of both benches. A check should confirm that both benches still build, still print the record count, and still run three rounds with statement counts that do not grow with the number of records.